The box-set and media workshop dialogs each set up the same things by hand: object name, title, modality, the title list under its label, the Ok and Cancel buttons with no default, the layout and the initial size. The general dialog-parts header, which media and box editors also include, pulls in the workshops' command header only for these workshop-only pieces. I want the shared workshop setup in one place of its own, so the two dialogs stop repeating it and the general parts no longer depend on the workshops.

Today the dialog-parts header includes "commands/Workshops.h" and declares TitleList, BuildTitleList, TitleListText and ShowWorkshopRefusal, and its source pulls in QMessageBox and QPlainTextEdit, all only for the two workshops. Meanwhile frmBoxWorkshop still sets its object name, title and modality itself. It builds cmdOk and cmdCancel with no default button, because Enter makes a new line in the list. It stacks Label1, txtList, its own controls and the buttons in a QVBoxLayout, connects cancel to reject, and resizes to 60 average characters by 24 lines. The media workshop probably repeats most of this. I am moving all of it into "editors/WorkshopParts.h": a builder that names, titles and makes the dialog modal and creates the label, list and buttons. There is also a layout helper that takes the dialog's own middle section and a height in lines. That is cleaner than widening DialogParts, which would keep every editor tied to the workshop commands.

The DialogParts header then drops the Workshops include and the QPlainTextEdit forward declaration. Every caller of TitleListText or ShowWorkshopRefusal needs the new include, which still needs a look. Tests should pin down the object names Label1, txtList, cmdOk, cmdCancel and msgWorkshop, no default button, Tab moving focus out of the list, CR LF joining, and Cancel still rejecting.